Several source files pack whole switch cases and short if/else chains onto single lines, such as case labels sharing a line with their return. This style differs from the rest of the codebase and makes diffs and reviews harder. Reformat these spots to one statement per line, with no change in behavior.

ConvertToProperty maps a TCustomParam to a PropertyValue by switching on PropertyType. Each case label shares its line with the return of PropertyValue::Int, Flag, Real or Text. The same compressed style appears elsewhere: AbsentValue and CommandDefault, IsNeverApplied with several labels on one line, the if-constexpr chains in TypeOf, Wrap and Unwrap, and the SetInt/SetBool/SetFloat/SetStr switch in SceneFunctions::GetProp. This is probably a single formatting pass, likely driven by a formatter config that no longer allows short case labels or if statements on one line. The pass should cover every file, so the style ends up consistent.

For this file, the fix is to put each return on its own line under its case label. The trailing return of an empty value stays the same. Nothing semantic changes: no value, no fallthrough and no order of cases. Existing tests of the property conversions should pass unchanged. A build with no functional diff is the real check.